In the settlement editor, leaving «Liquidación de Sueldo» empty or typing 0 means the system should use the final pay it computes. The screen does not do that. «Monto Total» is figured with 0, so it can show a negative sum such as -20,000 when loan instalments remain. The printed document also pays from the empty field. The screen, the document and what gets stored should all agree on the computed figure.

Separately, the loan gloss and the earnings and discount texts are too narrow and open scrolled to their end, so clerks read only the tail.

Today `recalculaTotal` passes `finiquitoDePantalla()` straight to `TotalFiniquito`. An empty or zero «Liquidación de Sueldo» therefore enters the total as 0, and the total comes out negative once loan instalments are deducted. `documento()` reads the stored settlement but then hands `DocumentoFiniquito` the value `monto(Ed_Liq_Sueldo)`, which is 0 in that case. The figure stored by the save is probably the computed final pay, so three places disagree. The document should take `f->liquidoSueldo` from the row it just read, because that is the figure the list prints as well.

For the total, I want to substitute the computed final pay whenever the field reads 0 and there is an employee (`m_rut` not empty). Calling `LiquidoFinalFiniquito` on every keystroke would be wasteful, so I cache the result in an optional member and keep a separate reason string for when the computation throws. It can throw `nomina::ErrorCalculoPago` or `db::ErrorBaseDatos`; I catch both and record the message, so a failure is not retried on every edit. If there is no value, I clear the total and show the reason in `LblMotivoTotal` rather than a misleading number. A small setter stores the value, clears the reason, and puts the value into the field's placeholder, so the empty field shows what it stands for. `CBoxPersonalClick` already computes the final pay when an employee is picked. It should go through the same setter, after resetting the cache, the reason and the placeholder, because a different employee or date invalidates all three. The header needs the two members and the setter declared.

After a successful save, if the field still reads 0, I fill it from `m_leida`'s `LIQ_SUELDO` so the clerk sees what was stored. This happens before `recalculaTotal` and before `m_guardado` is taken, so the unsaved-changes check compares against the filled value.

For the texts, `QLineEdit::setText` leaves the cursor at the end, so a long gloss scrolls to its tail. A small helper that sets the text and then moves the cursor to 0 fixes this. I use it in `cargaExistente` and when the loan gloss is proposed on choosing an employee. For width, the `texto` factory already knows each field's maximum length. I ask the style for a line edit's size around that many upper-case 'X' characters and make that the minimum width. This follows frame metrics and fonts instead of using a fixed pixel number. Upper case is the right measure because the field forces input to upper case.

Tests should cover three cases: a new settlement whose field is emptied, one where 0 is typed, and a stored settlement opened with `LIQ_SUELDO` 0. In each case the total must equal the computed pay minus the pending instalments and the reason label must stay hidden. The printed document must show the computed liquidación and the net sum. The stored row must hold the computed pay, and after saving the field must show it while the total stays the same. A second test should check that a 30-character gloss or discount text is readable whole at the window's own size.